Datatype registration for routine! (and other types) spells out the action table positionally: a long run of null or inherit placeholders with slot-number comments. It is easy to misalign, hard to read, and breaks whenever actions are reordered. Each type should list only the actions it defines or inherits, by name. The headers it includes should also point at their new locations.

Right now routine!'s init() builds the table by position. It sets up local `n` (nullptr) and `I` (datatype::INHERIT) and fills every slot up through index 62 by hand. The real content is small: reflect inherited from function!, plus its own form, mold and compare wrappers around the function:: helpers. Everything else is filler, and the range comments are the only guard against an off-by-one. I'll switch to the keyed helpers the other datatypes are moving to: `inherit<ACT_REFLECT>()` and `own<ACT_FORM>(form)`, `own<ACT_MOLD>(mold)`, `own<ACT_COMPARE>(compare)`. Any action not listed becomes null. Naming entries by action id is better than keeping the positional array with nicer comments, because a reorder of the action enum can no longer shift behavior silently.

The action helpers now come from datatypes/action_slots.h and the stack from runtime/stack.h, so the includes change to match. A test should check that routine! still inherits reflect from function! and uses its own form, mold and compare. It should also check that actions it never listed, such as make or to, stay null rather than inheriting.